The port mapping tool does not work on Windows. It keeps no port file there, and it accepts only absolute POSIX paths as devices. Windows users need COM1 to COM6 settings stored under their application-data folder. A device given as "COM12" should be stored in the form Windows opens, and paths in messages should print correctly.

At present the port file only knows POSIX devices. DeviceProblem rejects any device whose first character is not '/', and Load, save and ChangePortFile check detail::NoPortFileReason(), which probably reports that Windows keeps no file. SetPort rewrites only /dev/ttyUSB* and /dev/ttyACM* devices, turning them into by-id links where they have one. Paths are also turned into text with path.string(), and on Windows that is not UTF-8, although the vantrel file functions and the messages expect UTF-8. I plan to replace the reason hook with a per-system DeviceForm() and IsDevice() pair, so that validation and warnings describe the device form the current system uses. DefaultPortFilePath should use %APPDATA%\gbp\ports.conf on Windows. In SetPort, a name like "COM12" should be normalised through detail::SystemDeviceName to "\\.\COM12".

The header comment for SetPort needs updating. It should mention that storage form and say that rejection follows PortFile::set() rather than "not an absolute path". For tests, I want coverage of three things. First, SetPort with "COM12" on Windows should store "\\.\COM12". Second, a relative device should still be rejected on POSIX. Third, a file path with non-ASCII characters should come through PathText as UTF-8 in error and warning text.